Exporting contacts currently assembles the whole export in memory before anything is written. Every selected contact is first read into a list, then rendered into a single byte buffer, and only then sent to standard output or a file. For a large address book that doubles the memory used. Export should instead write contacts to an open file or device as it goes, either for all contacts or for a chosen set of contact IDs. The output must stay byte for byte the same as today, the number of exported contacts should be reported, and a device that cannot be written must raise an error rather than yield an empty export.

Today readDatabase runs one joined query over Contact with City, State, Postal and Category, ordered case-insensitively by last name, first name and business name, then ContactID. It also walks the note table into a hash of dated plain-text notes per contact. If a list of IDs is given, it keeps only rows and notes whose ID is in that set. It builds a full QList of ContactRecord. Then write dispatches on the format to writeVCard (version 3 or 4) or writeCsv, each returning one QByteArray. The command-line tool calls the two in sequence and fwrites the result to stdout. So at peak the records and the rendered bytes both sit in memory.

What I want is a function that takes the database, the IDs (empty meaning all), the format and a QIODevice. It should render each record and write it straight to the device, returning how many contacts went out. The simplest alternative, calling write and pushing the resulting buffer to a device, would not save anything, so the per-record rendering has to be reachable on its own. Right now escapeText and appendFolded live in an anonymous namespace next to the vCard reader, and appendCell does the same next to the CSV reader. I'll move all writing, together with readDatabase and write, into a file of its own. The readers' header comments then describe only reading, and the CSV one says where the writing went. That way the buffered write and the streamed export share exactly one implementation of each card and each row, and cannot drift apart.

Edge cases matter for byte equality. The CSV output starts with a UTF-8 byte order mark and a header row of field titles, written once even when no contact matches. Every row ends in CRLF. vCard lines fold at 75 octets without splitting a UTF-8 sequence, and continuation lines at 74. Each card is independent, so rendering card by card keeps the output unchanged. ID filtering must keep the same query order, and notes must stay attached oldest first. Notes still probably need to be gathered per contact before the rows are emitted. A device that is not open for writing, or a short write, should throw ExchangeError instead of silently returning.

The command-line tool then opens a QFile on stdout, calls the new export and checks the flush. It keeps its existing error message on failure, and the QSaveFile branch needs the same treatment.

The test should import three contacts, one with a note, and pick two by ID through the contact table. readDatabase with those IDs should return exactly those two in order, with the note intact. For each of the three formats, streaming into a QBuffer should return the right count and match write on the same records, both for the chosen IDs and for everything. Exporting into an unopened QBuffer should throw ExchangeError.